Opening the default domain today takes two separate round trips to the LDAP server. One connection reads the root object's default naming context, and a second connection opens the session for the dotted name derived from it. The default domain should open over a single connection, so that the session's domain is the one that connection's root actually names. This saves a connection and avoids the two reads disagreeing.

Right now DomainTreeBrowser::GetDomains calls ReadDefaultNamingContext and then Open with DnsNameFromNamingContext of the result. Open itself opens a fresh LdapConnection and reads defaultNamingContext and schemaNamingContext from the root again. So the default domain costs two connections, and the name that gets checked comes from one server's root while the session is bound on another. My plan is a virtual OpenDefaultDomain on DirectoryProvider. It opens one connection, reads the root, takes the domain from that same read, and builds the LdapSession from it. The connect-and-read-root step moves into a private Connect helper so that Open shares it and the logic isn't duplicated.

There are edge cases. An empty defaultNamingContext gets its own error. A derived domain that is empty, or that differs from a configured settings_.domain, is rejected with "no domain controller known for …". When no domain is configured, default_domain_ is set under the mutex. The LDAP class needs a forward declaration of LdapConnection and an include of <map>. NetbiosDomainProvider and MemoryDirectory must forward or implement the new call. Tests should pin down that GetDomains does one open and no separate root read, which means a root_reads counter.